When the tidy moves a file onto a name that another file already holds, it finds out too late or not at all. An item that both rewrites tags and moves the file can write the new tags and only then fail the move, so the file ends up half-changed. The check for an occupied destination also relies on inode comparisons that some volumes, FUSE ones among them, may not answer reliably. An occupied destination should be detected before anything is touched, and a rename that changes only letter case or normal form should still work on volumes that ignore case.

Today `move` only checks for an occupied destination on its letter-case or normal-form path, right before the detour through a hidden stopover. There it calls `lstat` on the destination and asks `sameEntry` whether the answer is the source itself by comparing `st_dev` and `st_ino`. The direct path relies on `renameNoReplace` alone. On volumes without `RENAME_NOREPLACE` that is a check followed by a rename, with a gap between them. The inode comparison is fragile where inode numbers are probably not stable or unique, as is likely on some FUSE mounts. Worse, the apply step writes tags before it moves, so a taken destination only shows up after the tags have changed.

I want a single question, "is this destination taken by something other than the source?", asked once and answered from what the folder lists rather than from inode numbers. That becomes `TidyApplier::isTaken(source, destination)`. It asks `nameOnDisk` for the destination's name in its folder. If a name is listed, the destination is free only when it is in the source's own folder and the listed name is exactly the source's filename, which is the normal-form-only case. If nothing is listed but `lstat` still answers, the volume is matching in another letter case. That answer is the source itself only when both are in the same folder and their `folded` names agree. Anything else means the destination is taken. `move` calls it first, for both paths, so the old `sameEntry` check and the function itself go away. The case-only path keeps the stopover detour, because a case-ignoring volume would otherwise treat the rename as a no-op onto the same file.

To report the clash, the private `taken` becomes a public `destinationTaken`. The apply step can then run `isTaken` right after working out the destination and throw before any tag is written, which keeps a file whose move cannot happen unchanged. I would rather do that than reorder apply to move first. Moving first would complicate the journal and the undo ordering, and the early check costs only one directory lookup.

Several helpers leave this file: `pathLevels`, `findFile`, `ensureFolders`, `inside`, `listNames`, `folded` and `cannotMake`. `listNames` and `folded` are still called here in `sweep` and `isTaken`, so they have to be declared somewhere this file includes, and that needs a look. Callers of `inside` move to a `checkPath` that throws. `findFile` now takes the renamed-folder map, and the undo side's own `folded` and `joined` copies go away. Messages that print file names, save the one in `sweep`, go through `shownPath` so odd names display sensibly. I also note on `renameNoReplace` that FUSE volumes are among those that fall back to check-then-rename.

The edge cases. With `source == destination` nothing happens, as before. A normal-form-only change in the same folder passes through the listed-name branch. A case-only change on a case-sensitive volume where no other file holds the new spelling gets no listing and no `lstat` answer, so it is free. A move into a different folder is treated as taken whenever the destination answers, case-folded or not. A source name that is not valid UTF-8 is folded as raw bytes, so it only matches exactly.

Tests should cover these. A case-only rename on a case-insensitive volume goes through the stopover and lands with the new spelling. A normal-form-only rename succeeds. Two distinct files differing only in case on a case-sensitive volume are both left alone when one is targeted onto the other's exact name. An apply item with tag changes and a taken target fails with the "same name" message, and the file's tags and bytes stay as they were.